The window-walk test that pastes various clipboard contents into every editable box is harder to read and extend than it should be. How to read, write and select a box's text is split across three small helpers, each switching between line edits and plain-text edits. Each box also carries a one-line flag that merely repeats its widget type. Every paste entry carries a "fills" flag that only one entry ever sets, and each entry builds its clipboard data by hand. The test should say the same things more compactly, so that supporting another kind of box touches one place, with unchanged checks.

Today `EditableBoxes` collects every writable `QLineEdit` (named after its parent `QComboBox` when there is one) and every writable `QPlainTextEdit`, recording a width and a `oneLine` flag. The test then goes through `Text`, `SetText` and `SelectAll`. Each of these tries `qobject_cast<QLineEdit*>` and otherwise falls back to `static_cast<QPlainTextEdit*>`. That is the same two-way switch written three times, plus a fourth time in how the boxes are collected. Adding any other editable widget would mean editing all of them, and the static cast would quietly misbehave if I forgot one.

Both widget kinds already expose what I need through Qt's meta-object system. `QLineEdit` has a `text` property and `QPlainTextEdit` has `plainText`, and both declare `selectAll` as a slot. So the box can carry the name of its text property, decided once when it is collected. Reading becomes `property(box.text)` and restoring becomes `setProperty(box.text, before)`. Selecting becomes `QMetaObject::invokeMethod(box.widget, "selectAll")`. The saved text can be kept as the `QVariant` the property returns, so restoring hands back exactly what was read. I prefer this over a small interface or a pair of function pointers per box: properties are already the common language of these widgets, and the helpers then simply disappear.

The `oneLine` flag repeats the widget type, so the newline check can ask `qobject_cast<QLineEdit*>` directly, keeping the rule that a line edit must not end up holding `\n` or `\r`. The paste table's `fills` field is true for exactly one entry, "one line longer than the box". I can drop the field and compare the entry's address with `kPastes[1]`. That ties the fill count to the table's order, so the long-line paste must stay second. In return the table loses a column that was false everywhere else. Building a `QMimeData` with text and optional HTML is repeated across entries, so a small local helper can do it. The image entry keeps building its own data because it sets an image rather than text. The empty-clipboard entry still returns a bare `QMimeData`, so it remains a real "nothing".

On edge cases: the width check stays `EXPECT_LE(now.size(), box.width)`. Boxes without a `TextBox` limit still default to 32767. `LongLine` still caps at 500 plus five. The fill count still compares against `std::min(box.width, LongLine(box))`. I keep the assertion after the paste keystroke that the window and the box both still exist, because the box's pointer is used right after it. `++boxes` can move to the top of each box's loop. That changes nothing on a passing run, and it counts a box as soon as it is visited.

Nothing outside this test should need to change, since the helpers were local to the file's anonymous namespace. I should still check that no other test in the file called `Text`, `SetText` or `SelectAll`. I should also confirm that any `TextBox` subclass keeps `plainText` meaning the visible text and does not redefine it.

The test should still pin down the same behaviour on every stop of the walk. After each kind of paste, a box holds no more than its width, line edits never contain line breaks, and the box's prior text comes back afterwards so later pastes start clean. The window and the box survive the paste, and the long-line paste fills boxes that accept it. Renaming or reordering the paste table is the one new risk, and the fill counter's expectations will show it if the long-line entry moves.